Reading a PNG lets libpng allocate whatever a chunk length or row width asks for. A crafted file with a huge declared chunk can make it grab gigabytes before it notices the file is too short. Reading should stay within a bounded amount of library memory, with a default budget that callers can adjust.

Today the read struct comes from png_create_read_struct with only error and warning callbacks, so libpng uses plain malloc. Nothing stops it honouring a zTXt length near 1.6 GB or holding oversized row buffers. Normal reading only needs two rows and one chunk at a time. I'll keep a process-wide limit, 64 MiB by default, declared next to the other PNG reader settings as PNGMaxReadingBytes and SetPNGMaxReadingBytes, and copy it into TContext when the read objects are built. Then I'll switch to png_create_read_struct_2 with allocate and free callbacks that count bytes against it. Each block stores its size in a header of alignof(max_align_t) so freeing can subtract it. The check compares the request with the budget minus current use, which avoids overflow. Going over the budget returns null, and libpng turns that into an error, or just a warning for an ancillary chunk. The image's own buffer is not counted.

The tests should pin two cases. A 300000-pixel-wide 16-bit image loads at the default budget but fails with a "PNG: " message under a 1 MiB budget, and the budget must be restored afterwards. A zTXt bomb should be skipped and the read should end in "PNG: Read Error". The header needs <cstddef> for std::size_t.